With the default Depth, a brush stroke over the view should press the surface inward. The Depth slider's hover text says that values left of the neutral middle push in. Today the stroke test only checks that points moved, not which way. A stroke that bulged outward would still pass, so it could contradict the UI without anyone noticing.

The stroke test records the points before the stroke and counts how many have a changed z afterwards. It asserts that this count is positive, then checks that undo restores every z. Nothing in it looks at the direction of the displacement. The brush could push points outward with the default settings, against what the Depth slider's hover text promises, and the test would still pass. I want to tie the test to that promise.

Comparing z signs alone would depend on which way the surface faces. Instead I compare each point's squared distance from the origin before and after. Every moved point should end up closer in, so the number of pressed points must equal the number moved. To say exactly what "left of neutral" means, I assert that brushSettings.depth is below a named neutral depth, 64 by default per the slider text. I probably need to add that constant where the brush settings live. If the default depth ever moves, that assert fails first with a clear reason instead of a confusing count mismatch. The undo check stays as it is.